The Help button in the Options (preferences) dialog is permanently disabled, and pressing F1 there does nothing. Users expect Help in that dialog to open its help topic, just as help works from the menu. The startup help shown on first run should go through the same path.

Right now the main window calls helpHandler_ directly only at first start, guarded by a null check. PrefsForm disables HelpBtn in its constructor, and nothing connects that button or F1 to any handler. The dialogs have no route to the window's help handler, so Help in Options cannot work. I want one entry point on MainWindow, showHelp(contextId), that keeps the null check. Every help request then goes through it: the menu, F1, dialog buttons, and the first-start topic 1, which runStartup should call through showHelp instead of calling helpHandler_ itself.

In createDialogs, I give d.options a handler that forwards to showHelp. I do not let PrefsForm reach into MainWindow, so the dialog stays decoupled. PrefsForm keeps HelpBtn disabled until a handler is set, and uses its own context id. The copy-shop and optimizer dialogs get the same wiring. Tests should check that the button is enabled only once a handler is set, that clicking it passes the prefs context id, and that first start still requests topic 1.